The fields of Transformation repeat the struct's own name (trName, trContraction, trRotation, trTranslation), and BasePoint does the same with baseX and baseY. Every caller ends up writing things like transformation.trName. The fields should have plain names so the code reads cleanly. While the code is being touched, the includes should be written as paths from the source root.

Transformation currently holds trName, trContraction, trRotation and trTranslation, and BasePoint holds baseX and baseY. The prefixes add nothing, because the owning type already says what the value is. In this editor, fillList adds each transformation's trName to the m_name combo box. I'm renaming the fields to name, contraction, rotation and translation, and to x and y. A plain rename keeps the layout, the defaults and the defaulted operator== as they are. I'll also note in the comment that rotation is in degrees.

Every reader of the old names has to move in the same step or the build breaks. That means the editor here, paddedTrName's callers in the document code, transformationWeight, the IFS conversion, the addMaps helper and the tests. BasePoint's users probably need a look too. The editor's includes also change to root-relative paths: editors/, widgets/, surroundings/ and editing/. Those directories have to exist for the headers to resolve. The existing tests, which compare names, contraction, rotation and translation and round-trip a document, should pass unchanged once they use the new names.